The line-end handling in walk_steps has two near-identical branches, one for a space followed by LF and one for a bare LF, each calling line_end and advancing. Fold them into one branch. Output for every input must stay exactly as it is today.

Today the loop first checks whether at + 1 < size and the characters at at and at + 1 are a space and an LF. If so, it calls line_end() and advances by two. Otherwise it checks for a bare LF at at (with at < size), calls line_end() and advances by one. Any other case falls to the word branch. The only difference between the two line-end branches is the step size, so I can compute space_lf once and use it both to enter one merged branch (space_lf or a bare LF) and to pick 2 or 1 as the step. The same kind of folding is being done for the --help and --version handling elsewhere.

The order does not matter. space_lf is tested first, and a character cannot be both a space and an LF, so the two conditions never overlap. A single trailing space, where at + 1 equals size, still fails both tests and goes to the word branch, and so does empty text on the first pass. Tests should cover space LF, bare LF, a space LF followed by a bare LF, a lone trailing space, and empty input. Each should produce the same line_end calls and positions as the current code.